The controller's status answer carries four values, but only the first is used. Some controllers probably send just that first value and leave the other three out. Today such a reply is rejected as a transfer error, so the status request fails even though the part that matters arrived. Answers may drop trailing fields that nobody reads, and they should be accepted as long as the required leading fields are present and valid.

At present takeValues accepts an answer only when it holds exactly one hex number per field, each within its field's bounds and separated by blanks. Anything else is rejected through rejectAnswer, returns kResultTransferError, and leaves values unchanged. answerValues only forwards the exchange result and then calls takeValues. A status line with just the machine state fails, even though devGetStatus reads only v[0]. I'll add a `fewest` count to takeValues and have answerValues default it to N, so callers that pass nothing keep the exact-match rule. readFields then reports how many fields it read, or nothing when the text is not this request's answer. When the text ends before field i and i is at least fewest, the count is i. Only that many values are copied, and the missing trailing ones keep what they held. For a set command that means the values it sent, which the header comment should say.

A looser check, such as ignoring what follows the first number, would also accept broken or foreign lines. Here a line that runs out early is still accepted, but a short or bad field in the middle, extra text, or a value out of range is still rejected. A value below fewest that is missing must still fail. devGetStatus passes 1. Tests should cover one value, all four, two or three, an empty line, a trailing blank, and garbage after a partial answer.